tilery-cli only takes file names, so it cannot sit in a pipeline. A picture cannot be piped in, and the page cannot be sent to standard output or appended to a log. Following the usual convention, "-" should mean standard input for INPUT and standard output for OUTPUT, and the usage line should say so. Notices stay on standard error and exit statuses stay the same. A conversion of a very large picture also gives no sign of life. On a terminal the tool should show one progress line that updates itself and is cleared at the end. Anywhere else, standard error should stay empty.

The usage text today reads "usage: tilery-cli INPUT OUTPUT [CELL_SIZE]  (CELL_SIZE 1-999, default 1)". The tests compare it byte for byte, so once "-" becomes part of the interface, the test's USAGE constant has to change together with the tool's. I am adding "; - is standard input or output" inside the parentheses. Since the string grows past the line width, I am splitting the declaration.

Input is the harder half. The picture reader opens its path non-blocking and accepts only a regular file whose size fits under a cap, so a pipe is refused outright. I do not want to teach the reader to take streams. Instead the tool copies standard input into a temporary file under TMPDIR (or /tmp) and converts that file. The copy stops once it passes the cap plus one byte, because anything that large cannot be a picture, but the block that passes it is never written, so the copy can stay within the cap that the reader checks. To share that limit, the cap moves out of the reader into a shared PICTURE_MAX_FILE_SIZE. The interrupt handler also has to unlink the copy, next to removing an unfinished page.

For output, the page writer normally builds a new file in the same folder and renames it over the target. That is wrong for a stream. I am making any name under /dev or /proc write directly. /dev/stdout is a special case: it takes a duplicate of the descriptor the process was given rather than reopening the path. Reopening would open the file again on its own terms, and I do not want that. When the caller writes ">>log", the page has to land after what is already there. The test pins this down: log.html starts with "before\n" and must end up as that line followed by exactly the page a normal file run produces.

I need to cover three edge cases. First, garbage on standard input must fail the way a bad file does: status 1, the message "tilery: ファイルオープン失敗[-]" naming "-", and no output file created. Second, "- - 3" must give status 0, an empty standard error, and standard output equal to the page written to a file with the same cell size. Third, "--version" still answers on standard output, so the version check sits alongside these cases to confirm that argument parsing around "-" did not disturb it.

Progress is shown only when standard error is a terminal. It waits until half a second has passed, then updates at most about ten times a second. Each update is a carriage return followed by "tilery: row N of M (P%)". At the end it prints "\r\033[K", but only if something was actually shown, so a short run prints nothing at all.

Testing progress needs a real terminal and a slow conversion. I am using a 5000 by 5000 picture filled with pseudo-random dark colours, which makes it unlikely to compress into a trivial page. I run the tool under script with output sent to /dev/null, so the typescript contains only what the tool printed to the terminal. The test checks four things: that "\rtilery: row " appears, that no newline appears, that there are at least four bytes, and that the capture ends with the clearing sequence. The same run without a terminal must leave standard error empty.